Leaving the fiscal code edit gets its check too late. The button or key that moved the focus acts first, and the check's message box only comes afterwards. Closing the window can still raise that box after the window is gone. A click on a group, a label or a disabled button also collapses the form, when only a click on the bare background should do that.

Today eventFilter catches the fiscal edit's focus-out and queues onFiscalEditFocusLost with Qt::QueuedConnection. The check and its box therefore run only after the control that took the focus has handled the press or key. I want the check to run inside the focus change, wrapped in run(), so it finishes before anything else acts. Since it fires on any focus change, I am renaming it onFiscalEditFocusChanged. A window that is closing must not check at all, so I am adding a closing_ member that closeEvent sets. The filter skips the check when closing_ is set or the window is not visible. onExitClicked also returns early once closing_ is set, so exit does not run twice.

mousePressEvent currently collapses on every press that reaches it, and unhandled presses from groups, labels and disabled buttons bubble up to it. I will collapse only when childAt finds nothing under the press. I will apply the same test to oxygenGroup's press in the filter. The yearBox member becomes a YearBox, forward-declared here, replacing the QSpinBox forward declaration; I still need to check what that class changes. Tests should pin three things: an invalid code's box appears before the clicked button acts; closing shows no box; a press on a child does not collapse the form while a press on the background does.